When a Windows program has no icon resources, or is not a valid PE file at all, the icon analysis for it returns no bytes. The launcher then has nothing to show. Windows itself gives such programs the generic program icon that belongs to their file type, and we should match that. An existing file with no usable icon group should get that generic framed-window icon, reported as a small icon. A missing file, or a damaged icon group that cannot be read, should still give no bytes.

Today `analyseExeIconWithIconType` calls `extractIcon(exePath, kIconSize)`. If that gives nothing, it logs a warning and returns empty bytes with the small flag set to true, along with a comment that there is no shell association to fall back on. So a plain executable with no resources, a text file renamed to .exe and a path that doesn't exist all end up the same way: no icon. For the first two that is wrong. The file exists, and the shell would show the icon associated with its type.

The fix is to keep the extracted icon when there is one and, when there isn't, check whether the path is an existing file. If it is, I build bytes from a generic program image through the same `getIconBytes` path by way of `win32::iconBitmapsFromImage` and `toArgbImage`, and return small as true. If the file is missing, I keep the warning and the empty result. I use a `QFileInfo` check rather than trying to tell apart the different reasons `extractIcon` can fail. Whether the file exists is the real difference between "no association" and "has a type". Drawing the image in a shared generic program icon module, with its own size constant, keeps the test and the implementation agreeing on one side length without hardcoding it in two places.

The edge cases take care. The existing test says an unreadable or missing image inside an icon group gives no bytes and small false. Those cases must stay empty, which probably means `extractIcon` reports them in a different way from "no group". I need to look at how, rather than assume it. The fallback only replaces the "nothing found" result, so the damaged-group cases should keep their current result. For truncated executables, a cut-down file may now lose its group and land on the fallback. So that test can no longer insist on `kIcoFileSize` and 256 pixels. It should pick the expected side from the returned small flag: the generic size when small, 256 otherwise.

In the `FilesWithoutAnIcon` table I add an expected side per case, with 0 meaning no bytes. The "no resources" and "not a PE file" cases expect `kGenericProgramIconSize`. The missing file and both damaged-group cases expect 0. The small flag expectations stay as they are.

For the cases that should have bytes, the test decodes them with `decodeLauncherIcon` and checks the size. It then checks a few pixels that define the look: the brand-blue title bar at (16, 7) as 0x1A7AFF opaque, a white body at (16, 20), and a transparent corner at (0, 0). That pins the image to a framed window and catches any drift in the drawing or in the ARGB conversion.